Several upgrade steps in the SEPA stage add a column and then fill it once, only in the run that creates it. Examples are EinzugLastMandLiegtVor, Prenotifikation, the mandate references, the SEPA flags and the print flags. If a run is cut off or the fill fails after the column exists, every later run treats the column as present and skips the fill for good. The tenant is then left with NULLs or missing references. Each column must either exist together with its initial values or not exist at all, so a later run can finish the job.

Today each of these steps follows the same pattern. It calls t.sql.AddField, or steps::add_columns for a list, and then runs an UPDATE if t.sql.added() reports that the column was just created. The column serves as its own "done" marker. That is the intent, but two separate statements do the work. Between the ALTER and the UPDATE there is a gap. A crash, a lost connection or a failing UPDATE in that gap leaves the marker set and the data untouched. The next run's AddField sees the column, added() is false, and the backfill never happens. For derive_mandate_references the marker (mRef on EINST) is on another table than the data it guards (mandatsrefenz on Adresse). flag_mandate_holders is similar: the marker is adrsepa.GueltigAb and the data is Adresse.EinzugLastMandLiegtVor. So nothing on the data side could detect a missed fill later.

The Tenant already offers t.atomically. So I wrap each "add marker, fill if added" pair in one call. The ALTER and the UPDATE then commit or roll back together. A rollback removes the column again, so the next run adds it afresh and fills it. I also considered making the UPDATEs idempotent, for example filling only WHERE col IS NULL, and running them every time. That does not work here. Several fills must run exactly once: 'J' for direct-debit payers, the overwritten mandate references, and the Druck and Firma4Vor defaults. Rerunning them would clobber values users have set since. The marker approach is right; it just needs to be atomic.

I keep the transactions as small as the pairs. In add_print_flags_and_letter_setting, f5bew4sg, f5bw4sgA and EINST each get their own block. That way one table's failure does not undo an unrelated, completed addition, and locks on large tables are held briefly. Calls that have no backfill stay outside. These are kAddressAccountHolder, MgLast.FalligkeitDatum, the AssBeitID fields and the kSepaDefaults exec_each, which runs every time anyway. In add_sepa_settings_and_xml_columns the two IndSepa UPDATEs belong together with the columns. I restructure that block to return early from the lambda when nothing was added, so kSepaDefaults still runs afterwards.

Some points still need a look. I need to know how atomically reacts when an exec with db::Guard::unguarded() or db::Guard::plain() fails. Does the failure surface so that the transaction rolls back, or is it swallowed and committed? If it is swallowed, the wrap only protects against interruption. I also need to check whether steps::add_columns opens its own transaction, in which case nesting matters. And I must confirm that added() after add_columns reflects the whole list the way the fill assumes. This probably means any column added, which is what the existing code already relies on.

The same change goes into the sibling stages: the DSA export columns, the booking cleanups, the waiver and leading-zero settings, and the W_vorl key rebuild. They all use this marker-plus-fill pattern and share the same gap. Where create_if_missing guards a table with a one-time load, it should take the load as a callback so both happen together.

A test should simulate a failing or interrupted backfill right after the AddField. It should then assert that the column is absent and that a second run adds the column and performs the fill. A second test runs the step on a tenant where the column already exists and checks that no fill happens. For example, EinzugLastMandLiegtVor values set to 'N' after the first run must not become 'J' again, and mandatsrefenz must not be overwritten.